When an upload resumes from an offset the service already holds, the bytes it kept from an earlier post are counted as if the new post had sent them just now. This is worst when the row knew fewer of those bytes, for example when the queue file was written before they moved. The speed reading then jumps and is wrong, and the transmission limit is miscounted. A resumed post should count as speed only the bytes it sends itself. The row and session should still start at what the service kept.

Right now uploadProgress maps a post's bytesTransmitted/bytesTotal onto the item's size and passes the result to _host->showTransmittedBytes. That call moves the session, the speed and the row together. In uploadResuming I do nothing about the offset the service reports. So the first progress after a resume counts the whole gap, from whatever the row held up to the offset, as freshly moved bytes. If the row had been reset to 0 from an old queue file, a few hundred kilobytes show up as instant speed.

I'm splitting the byte mapping out of uploadProgress into a static itemBytes(item, bytesSent, bytesTotal) so both places use the same rules. Those rules are: equal counts give the full size, a zero total gives 0, and an overshoot is clamped to size − 1 with the existing debug line. In uploadResuming, after followProgress, I set the visible size and call a new host hook, rebaseTransmittedBytes, with itemBytes(item, offset, netFile->totalSize()). The hook sets session and row to that point without touching the speed. I'm not reusing showTransmittedBytes, because the whole problem is that it feeds the speed. I guard on a non-null netFile with totalSize() > 0. That guard also skips the rebase when the size isn't known yet. Every implementer of the host interface now needs the new virtual, including the test host.

The test should throttle an upload past 200000 bytes, pause it, and reset the row and the host's moved count to 0. It then resumes and records the offset from uploadResuming. It should check that the stored hash matches the file, that the offset is above 100000, and that the bytes counted as moved are about size − offset, within a small margin for the body's head and tail.